Opening the repository for the current directory is written out three times: in the run workflow, in the check workflow, and as a private helper used by recover and the interrupted-run warning. Each copy builds the same error messages. These copies can drift apart, so every entry point should share one way of opening the repository, with identical failures.

Each copy of this code gets the current path from std::filesystem::current_path with an error_code and calls git::discover on it. It fails with "could not find repository at '<dir>'" when discover finds nothing and with "bare repository" when git_repository_is_bare is true. The run copy even carries its own comment about the library's wording. I'll move this sequence into the git namespace, beside discover, as open_from_current_dir returning util::Result<Repository>. The header comment will state the two failure messages, because callers and users rely on them. The implementation file then needs fmt/format.h and system_error.

Next I delete the private open_here and switch recover and warn_about_interrupted_run_here to the new function. check and run move the opened repository into their const git::Repository. The messages and their order must not change. A test should pin down each of them: running outside any repository, in a bare repository, and in a normal work tree that opens.